Other code needs to know where the current language's file sits in the map disc overlay, whether or not it exists yet, for example to check for it or read it. Today only the save routine works this path out, internally. Callers should be able to get the same path without saving, so the two never disagree.

Right now saveLanguageFile does everything inline. It builds the overlay folder for lang with overlayFolder, creates it, looks for an existing lang + ".lsc" there with findPathNoCase, and falls back to lang + ".LSC" when nothing matches. It then writes the text with SaveUnix. The case-insensitive lookup and the uppercase fallback are the parts that matter. A second caller that rebuilt this path by hand could easily pick a different spelling than the one the save writes to.

So I'll move the path logic into a const accessor on MapDisc, next to overlayFolder, and declare it in the header with a comment saying it returns the path whether or not it exists. saveLanguageFile keeps its guard on fullLocalDir and lang. It creates the folders first and then writes to the accessor's path. The accessor creates nothing, so it is probably only meaningful when the same guard holds, and callers should check that. A test should pin down that an existing lowercase .lsc file is reused and that a missing file resolves to .LSC.